Colouring of begin/end rules (HTML tags, comments and the like) changes with the scroll position. A span whose begin marker sits above the first visible line, or whose end marker sits below the last, does not get its colour, so the same line looks different depending on where the view starts or ends. A long comment that is scrolled into its middle shows as plain text. A line's colours should depend only on the document, not on the viewport. Typing a character that opens or closes such a span should also recolour the lines below it.

Right now each pass in TColorMemo hands the scanner only the text around the view. scanBeginEnd walks that text from offset 0 looking for the earliest begin marker. When that marker's end marker is missing it returns with nothing coloured for the rest of the rule. So the scanner never learns that a span was already open where the text starts, and a span that closes below the scanned text counts as never closed. Both cases come from the scanner seeing only a window. Making the window wider would only move the edges, and scanning from the top of the document on every pass would cost too much on big pages.

My plan is to carry a small state line by line. For each line I keep which span, if any, is open at its start. I pack this into a TOpenSpans word with six bits per rule for the first OpenSpanRules rules. A field holds the open marker entry plus one, or zero when nothing is open. A free function carryOpenSpans has to repeat the scanner's own walk without recording any spans: find the earliest begin marker, then look for its end marker starting one character after it. If it does the walk any other way, the carried state and the drawn colours will disagree. The memo caches these states in m_openAt, valid for lines [0, m_openValid). openSpansAt(line) extends the cache from the last known line down to the one asked for and keeps every line it passes, so scrolling further down reuses the work. The scanner gets the result as openAtStart. For the other edge it gets markerAfter, a callback that searches the rest of the document from the scan end for a given end marker. Its answers are memoized per pass in m_markersAfter because several rules can ask. An empty marker counts as found.

Keeping the cache correct is the hard part. In contentsChange I lower m_openValid to one past the block where the edit starts, and I save the old value in m_openValidBefore. That line's own start state is still right, and everything after it can be recomputed. The key is the block at pos; if findBlock returns an invalid block I fall back to block 0. The cache also depends on the rules. checkOpenSpanRules builds a key from the indices of the enabled dtBeginEnd rules and their begin/end markers. When that key changes it resets m_openValid to 1. I call it after UpdateRules in runPass, because carryOpenSpans needs compiled rules.

Typing needs its own check. Today a single typed character on the caret line gives a line-only pass. If that character opens or closes a span, the lines below are now wrong. So in textChanged, when a next block exists and colouring is on, I rebuild the line text as it was without the character and carry both versions from the line's start state. If the results differ I fall back to a full pass. If they match, nothing below has changed, and I restore m_openValid from m_openValidBefore so the cache is not thrown away for nothing.

There are some edge cases. Rules beyond the fifth get no carried state. A stored entry greater than or equal to the rule's current marker count is treated as nothing open. When the walk runs off the end of the document I store at the requested line index, after resizing m_openAt. The header has to declare the new members, and the scanner input gains two fields, one of them defaulting to "nothing follows".

The test should replace tagOpenedAboveFirstVisibleLine with data-driven rows. They should cover a tag opened one line above the view, a tag closed far below it, a comment opened far above with the view in its middle and with its end in view, and a begin marker inside a comment that must not open a tag. A separate test should check that typing a character that opens a span triggers a full rescan.